The letter editor handles some keys itself, such as indent changes with modifiers, Delete without a selection, Ctrl+E and Ctrl+=. Callers can only learn this by letting it act on the key. They should be able to ask beforehand, without side effects, so shortcut dispatch stays consistent.

Today CEditLetter::PreTranslateMessage passes the key event to HandleOwnKey and returns 1 when the key is taken, so answering the question also performs the action. The base class apparently declares a separate virtual query, IsPreTranslatedKey. The header will override it, so the editor needs an implementation that answers without acting. I mirror the filtering of the pre-translate path. The message must target the editor itself or its viewport(), and the event must be ShortcutOverride or KeyPress. Then I return IsOwnKey on the QKeyEvent rather than HandleOwnKey, so nothing is changed.

I keep the same hwnd and event-type checks on purpose. If the query and the action disagreed, a key could be reported as taken and then do nothing, or the reverse. It is worth confirming that IsOwnKey matches exactly the set of keys HandleOwnKey accepts, including Delete only when there is no selection. A test should send ShortcutOverride and KeyPress for those keys to the editor and its viewport and expect 1, with text and indents unchanged. The same keys sent to another widget, or as another event type, should give 0.